The startup benchmark should also measure the offline login of the large school: the teacher's data stored by an earlier online login, then the service out of reach. Today the plugin loaded into TAV only records freezes and quits on the ".quit" file. When TAV asks whether to log in offline, nobody answers, so the run cannot reach the tool bar. The plugin should answer that question with yes, as a teacher would, so the offline case can be timed like the others.

The plugin runs a timer that checks on each tick whether the ".quit" file exists and quits the application if it does. Nothing in it touches dialogs. When the benchmark starts TAV with no service (the new offline condition), TAV probably puts up a modal question asking whether to log in offline. Left open, that dialog keeps the start from ever painting the tool bar. The same timer is the natural place to handle it. It already ticks on the interface thread every few milliseconds, so I add a check there and need no new timer or event filter. Each tick I take QApplication::activeModalWidget(), look for a child QLabel named "textLabel" and a QAbstractButton named "yesBtn", and click yes only if the box is visible and the label text contains "离线方式登录". Those object names still need checking against TAV's message box.

Matching on the text keeps me from clicking yes on some other modal question. Without a modal widget, or with either child missing, the check does nothing, so normal online runs are unaffected. Clicking inside the timer callback is fine because a click emits signals synchronously on the interface thread. The header comment must say that the plugin answers this question. The benchmark itself has to stage the offline condition: an earlier online login for the large school, then no service. A test should show that the offline run reaches the tool bar and reports its freeze and fsyncs.